When I edit a template in its window, I cannot see what the generator will write from it. I have to save, run a whole generation, and then open the output files. That is slow, and it is easy to miss a naming mistake or a bad expansion.

I want a preview panel beside the template editors. It should show, for a table of the loaded mapping, exactly what the run would write for that template: the same file name and the same content, byte for byte. It should also work while the template is still unsaved.

Today the generation class reads a template's naming entries only through NomesModeloTabela and NomesModeloGeral. Each of these first loads the file from disk into m_modeloTabela or m_modeloGeral through CarregaModelo, then reads the prefixes, name form, suffixes and parent class from that member. Every problem goes through RegistraFalha, which logs it and counts it against the run. PadraoPorTabela is a member function for the same reason: it reports an unknown filter in the name form through RegistraFalha. So naming is tied to a loaded file and to the run's failure counter. A preview cannot use it as it is. The preview has to start from the document the window holds, which may be unsaved, and a typo in the name form must not count as a failed generation.

The preview promises byte-for-byte output, so I will not write a second, simpler copy of the naming and expansion logic. Two copies would drift apart. Instead I split the existing steps. LeNomesTabela and LeNomesGeral become static. They take the TArquivoKMF, the path and a reporting callback (TRegistro, a std::function taking a string). NomesModeloTabela keeps the load and the carregado flag, then calls LeNomesTabela with a lambda that forwards to RegistraFalha, so the run behaves as before. PadraoPorTabela becomes static and takes the same callback. The `le` lambda captures the document, not m_modeloTabela. The existing partial-failure rule stays: names not formed before an exception stay empty.

Types need the same split. CarregaTipos depends on the run's state. LeTipos takes the document, the template kind and the template's path, because a general template's types file may be relative to where the template is kept, and it takes a log callback. The pieces that decide file names and content also become reusable: PadraoDeTabela (whether a pattern holds a table tag), CorpoDeTabela (a text wrapped in one table block), NomeArquivoTabela, Expande, and Conteudo. Conteudo joins the lines with CR LF after each one, which is how the run writes files, so the preview's bytes match. The run's own writing should call these same helpers, probably from GeraArquivosPorTabela and the general path. I still need to check that nothing changes in the order or content of what the run writes.

The public side is small. Tabelas returns m_colunas->getNomesTabelas(), in the run's order, so the panel can offer tables. Previa takes the template document, its path, whether it is a general template, the table, and the page, and returns a TPrevia. I will put the definition in its own source file, PreviaModelo.cpp, to keep the header's users from pulling in more. The parent class page, the make file page, and a general template's single file cover the whole mapping, so they ignore the table argument. The panel should say so, not pretend these outputs are per table.

There are edge cases. The preview can run with no mapping loaded, with an empty or unknown table name, with an unknown filter in the name form (the pattern stays empty, so no per-table file is produced), or with a missing types file. Each of these should become a message in the preview, not an exception and not a count on any run. On the window side, the template form needs a document built the way saving builds it, even with no author given. It also needs to reschedule the preview on each edit.

Tests should generate a mapping and a template to disk and compare each written file, both name and bytes including CR LF, with Previa for the same table and page. That covers per-table files, the parent class, the make file and a general template. Another test should check that an unknown filter reported through the preview leaves the run's failure count unchanged. A third should check that the run's own failure reporting is unchanged after the split.